The rule for summing the rows changed by several statements is written out by hand in at least four places: the ODBC statement's result loop, the ODBC batch, the base connection's batch and the data controller's batch. These copies could drift apart. One shared rule is wanted, so every path reports changed rows the same way.

In the ODBC file, the statement's result loop asks SQLRowCount for each result without rows. When the count is zero or more, it adds it to `affected`, treating -1 as "nothing known yet". OdbcConnection::ExecuteBatch has a lambda doing the same sum. DriverConnection::ExecuteBatch and TDataController::ExecuteSQLBatch repeat it too. There is no bug to fix. The risk is that one copy changes its handling of -1 and the others do not. I am adding a static DriverConnection::AddChanged(changed, count), commented in the header. It is static because the statement code and the data controller have no connection to call through, and the controller needs data/Driver.h included for it. Inside OdbcConnection it can be called unqualified. The edge cases stay as they are: a first known count replaces -1, an unknown count leaves the total alone, and a batch where every count is unknown still returns -1. A test should check that a batch of unknown counts returns -1 and that a zero count turns -1 into 0.